The shared test helper for fit-driver tests describes a fit problem with a struct named `FitSpec`, and every test and helper calls its instances `spec`. The name reads like a specification of the fit procedure. In fact the struct holds the data of a problem: the model formula, X and Y rows, start parameters, mask, bounds, mode and the bounded flag. The helpers that build these are already called `decay_problem` and `line_problem`, so the naming is inconsistent. I want the type and its variables to say "problem" throughout the helper and all tests that use it. Behaviour stays exactly the same.

The helper header in the `sharc_test` namespace defines a plain aggregate. It holds a formula string, x and y vectors, start parameters p, an optional mask, lo and hi bounds, and mode and bounded fields. `set_up_fit` takes one of these by value. It resets the run state, compiles the model with the parameter count, and fills empty mask, lo and hi with defaults: mask 1, bounds -1e6 and 1e6. It then loads the data into both the `DriverState` and `common_data`. Two factories build ready-made instances: `decay_problem` and `line_problem`.

The trouble is only in the naming. The factories speak of "problems", while the type is `FitSpec` and every local variable is `spec`. A reader meets `FitSpec spec = sharc_test::line_problem();` and has to connect the two words. "Spec" also suggests settings for the fitter, but this object is the data and starting point. `FitProblem` and `problem` match the factory names and say what the thing is.

I am choosing a plain rename over other options. I could rename the factories to match `spec`. I could also leave the type name and change only the variables. Either would keep the mismatch somewhere, and the factories are the more descriptive side. I also considered adding a `using FitSpec = FitProblem` alias for a transition, but that adds clutter. All users are test files in the same project, so I will update them together and not keep the old name around.

The struct's fields, `set_up_fit`'s logic and the factory values all stay untouched. Passing by value still matters: `set_up_fit` fills the defaults on its own copy, so the caller's `problem.mask` stays empty after the call. Tests like `NoImprovementLeavesPAndF` compare against `problem.p` after the call, and that keeps working for the same reason. Inside `set_up_fit` the parameter becomes `problem`, and I need to make sure no local already carries that name. The locals are `np`, `rows`, `x`, `sig` and the loop indices `i` and `k`, so there is no clash. The `using namespace common_data` comes after the parameter and brings in `nd`, `xd`, `yd` and the rest. Whether it declares something called `problem` needs a quick check, since that would make the name ambiguous or shadow it.

Other files change along with this. The objective and function tests, the Gauss-Newton `gnllsqr` tests and the standard-error and correlation tests each have a `using sharc_test::FitSpec;`. Each also declares `spec` locals, some const and some reassigned, as in `HeldParameterAndBounds`. All of these must move to `FitProblem` and `problem`. I should search the project for any remaining `FitSpec` or `spec.` in test code, so that no file is left failing to compile. Comments that mention a "spec" should be checked as well.

No new test is needed, because nothing observable changes. The check is that the whole test suite still compiles and the same assertions still pass unchanged. For example, the straight-line standard errors and correlation, the objective guard turning 1e16 into `vmax` for a hundred rows, and the masked third parameter getting a standard error of zero all keep their current expectations. If the build succeeds with no `FitSpec` left, the rename is complete.